The locale-aware number helpers (amount formatting, general-number formatting and locale number parsing) belong only to the separate-bill screen's logic, under its own namespace. Other screens need the same formatting and parsing, and they should not reach into separate-bills code or keep their own copies. These helpers should be available as shared platform logic, and the separate-bills tests should keep checking them there.

Right now the separate-bills logic test pulls in separatebills/logic/BillNumberFormat.h and calls qrv::separatebills::formatAmount, formatGeneralNumber and parseLocaleNumber. These functions take a value or text plus a QLocale and have nothing to do with bills in particular, yet they live under the separate-bills namespace. That is why other features that need the same formatting would have to depend on separate-bills or duplicate it. I'm moving them into the platform logic layer as platform/logic/NumberFormat.h, in the plain qrv namespace. I'm doing a real move, not a re-export through a separatebills alias, so there is one definition and one name.

The signatures stay the same, so the existing data-driven cases (value or text, locale, expected) should pass unchanged, and they are what pins the behaviour down across locales. The test file only changes its include and the qualified names. Elsewhere, the separate-bills sources that call these helpers, the old header and source, and the build lists for both modules probably need updating. The test target also has to link against whatever library provides the platform logic. I'll check for any remaining separatebills:: references to these three names.